The "script ... not found" warning is composed separately in three places: when the reader starts up, when it switches script files, and when a data-file entry names a script. Those copies can drift apart. The message should be built once so every path reports a missing script the same way, and the long lines should be rewrapped to fit the line width.

Today OnCreate, SwitchScriptFile and LoadScriptOrWarn each call WarnAt and build the text themselves. Each writes "script " plus QuotedForMessage of ScriptFileName plus " not found". Only the location differs. OnCreate passes an empty one, the switch passes the line's location, and the data-file path passes the UTF-8 name of the data file, a colon, and entry + 1. I'll put one helper next to WarnAtCurrentLine that takes the Reader and a location, reads r.state.ScriptFileName itself, and quotes it through r.platform.shift_jis. I'll declare it in the header with a short comment.

I'm not passing the message in or adding a generic "not found" helper. Only scripts need this, and the callers already decide where the warning belongs. LoadScriptOrWarn can become a plain negated check, since it still returns nothing. While I'm here, I'll wrap the over-long lines in FileLineOfSlot and in the script, text and data readers; those are formatting only. A test should check the exact warning text and location at startup, on a switch, and for a data-file entry.